The CUPS printing tests no longer compile. `Vue` has moved out of `shell` into a `views` namespace, and `DataFolder` has moved into a `people` namespace, but these tests still use `shell::Vue` and `shell::DataFolder`. The tests need to use the new locations so the suite builds again. At the same time, the half-French test name `FichierPdfBesideTheQueues` should be renamed in English. The sibling printing test fixtures are being renamed in English in the same way.

Right now one Cups test builds `shell::FMdi` from `shell::program_windows()` and a default-constructed `shell::DataFolder`. It then checks `f.is_open(shell::Vue::Caractere)` and `shell::Vue::Plan` after printing the four windows as one job. Since the view enum now lives in `views` and the data folder type lives in `people`, those qualified names are stale. The fix is to qualify them as `views::Vue` and `people::DataFolder`. I'm writing the full qualification at each use rather than adding a `using` alias. This file only touches each name a couple of times, and the other print-dialog tests spell `views::Vue::...` out inline too. `FMdi` itself and `program_windows()` stay in `shell`, so those uses don't change.

The default-constructed `DataFolder{}` needs no arguments here, unlike the main-window tests, which now build one from a `std::string` path plus `true`. I'll assume `people::DataFolder` still has a usable default state, but that is worth checking when it compiles.

I'm also renaming `FichierPdfBesideTheQueues` to `ThePdfFileBesideTheQueues` so it matches the English naming. That changes the test's filter name, so any CI filter that names it probably needs updating.

No assertions change. The tests should keep checking the same page titles and the same open/closed state for Caractere and Plan after printing.